Several C++ sources no longer match the project's formatter output. In the long-run test, one comment line runs past the column limit, and the db().exec call, the string it builds and the INSTANTIATE_TEST_SUITE_P call are wrapped differently from what the formatter produces. The benchmark and floor code have the same kind of drift. Any real edit to these files will therefore drag unrelated whitespace churn into review. The wanted result is that the formatter leaves these files untouched and that behaviour does not change at all.

Today the long-run test fixture builds its SQL and then calls db().exec with the sum of sql and a QStringLiteral. That literal creates the demora trigger function, which sleeps 0.05 seconds for each inserted pvi row, and the trigger itself. The literal is wrapped so that its pieces hang far to the right. The comment above ShowsHowFarItIsAndTheClerkCanStopItWithNothingWritten has a middle line well over the limit, and the suite instantiation spreads across three lines when fewer would fit. None of this is a logic problem. The code is simply out of step with the formatter settings.

I plan to rerun the formatter and take what it produces, not hand-tune each spot. Hand edits would drift again the next time someone formats the file. In this file that means breaking the exec call after the plus so the literal starts on its own line, refilling the comment's word wrap, and joining the INSTANTIATE_TEST_SUITE_P arguments up to the lambda. The same pass realigns the Measure::compare call in slowLinkFigures, the PQsendQueryPrepared arguments and the amounts initializer in GerarFloor, and the continuation indent of the long send(kInsere, …) list.

Nothing semantic may change. The SQL text must stay byte-identical so the trigger still slows inserts, and the test names "Esc" and "Cancelar" must stay the same. The comment's wording stays word-for-word, with only the line breaks moving. No new test is needed. The existing LongRunTest cases should still pass as before, and a formatter check on these files should report nothing.